Opening a file in create mode takes two separate opens today: one that makes an empty file if none exists, then a second that opens it for reading and writing. Copying a large count of bytes between two open files always goes through a pool buffer in user space, even where Linux can copy between the files directly. Asking where a file currently is costs more system calls than needed. I want create-mode opens done in one step, with existing contents kept. I want large copies done by the system where possible, with the same results and error reports. This should mean fewer system calls and less data movement on every archive operation.

Right now `file_open` with `FILE_MODE_CREATE` calls `os_file_create_new`, which opens with `O_CREAT | O_EXCL` and closes at once (`CREATE_NEW` on Win32). It then opens the path again with `OS_OPEN_READ_WRITE`. That is two opens and a window between them. On POSIX, `os_file_open` opens with `O_NONBLOCK` so a FIFO cannot hang. It then always calls `fcntl(F_SETFL)` to drop the flag, even for regular files, which ignore it anyway. `copy_bytes` pushes every byte through one pool block. An `OS_SEEK_CUR` query with offset 0 still goes on past the first `lseek` to the target computation.

I'll replace the create helper with an open mode that creates when missing and keeps existing contents. That is `O_CREAT` with mode 0666 on POSIX and `OPEN_ALWAYS` on Win32. `file_open` then maps create mode straight to it, and the create-new function leaves the header. The directory check after `fstat` still rejects directories. The `fcntl` runs only when the file is not regular. For the current-position query, when offset is 0 and the position fits `POSITION_LIMIT`, I return the first `lseek` result directly.

For copying, I'm adding a back-end call that uses `copy_file_range` with null offsets, so both file positions move. I chose not to copy blindly and let the caller fix things up. The buffered path in `copy_bytes` is what reports a short source or a full target, so the system copy checks first that the source holds `count` bytes from its position (`st_size - position`). If it doesn't, it returns false with `done` at 0 and nothing touched. `EINTR` is retried, and a zero or failed move returns false. If that happens partway, `done` says how much went, and the positions have already moved, so `copy_bytes` can subtract it and finish the rest buffered. On Win32 there is no copy between two open handles, so the call returns false with `done` 0. `copy_bytes` only tries the system copy when `count` exceeds `COPY_BUFFER_SIZE`, because smaller copies gain nothing.

Tests should pin down the whole-or-nothing behaviour. The source is 300000 bytes, read from offset 10, into a target that already holds "AB", with counts 200000, 299990 and 299991. A successful copy must leave both positions advanced and the target equal to "AB" plus the slice. A refused copy must leave `done` at 0, the source still at 10 and the target still "AB". Linux should copy exactly when the count fits, and Win32 never. Another test should check that the create-or-open mode creates a missing file and refuses a directory.